When a paired view is shown, chart windows from the previous view stay open underneath it. With side-by-side layout, part of such a window, for example the daily window, shows as a strip next to the pair. That strip still draws the old chart under the new caption. It can also draw another chart's data as candles, because the kagi build writes into the daily series. It still reacts to clicks, keys, wheel and scrolling, which can change counts, redraw, or move the first shown point.

Windows that the current view does not use should show nothing and react to nothing until a view uses them again.

Right now ShowSingleView, ShowMultiPage and ShowPairedView lay out and clear only the windows of the kinds they use. Every other window of kinds kChartKagi through kChartMonthly stays alive with its pictures intact and keeps taking input. A menu item on the weekly window under a pair changes its DisplayCount and redraws it. RedrawChart then draws from a series record that may now hold kagi strokes. OnPeriodChange also rewrites FirstShownPoint of a record that belongs to the view in use.

I plan one helper, called by every show path, that takes the list of kinds the view uses. For each existing window it clears the pictures of an unused window and marks it inert, and marks a used window live again. It clears only when the window was not already inert, so repeated view changes do not clear it again. Marking the window inert disables both the ChartWindow and its QMdiSubWindow. Disabling the widget covers clicks, keys, wheel and focus, so I don't have to filter each event type separately. A click on the strip then cannot make the window active. Disabling alone does not cover menu actions triggered from code, or a scroll bar changed by setValue. So RedrawChart and OnPeriodChange must also return early when the window is inert. In RedrawChart I must check with FindChartWindow before calling ChartWindowOf, so the check never creates a window.

Tests need updating. The weekly-under-pair test must now expect no drawing and an empty picture. The weekly menu item now leaves the weekly entry of DisplayCount at 150, and the status panel must stay the same. A new side-by-side test should check that the daily strip's panes are empty. It should also check that a click, key, wheel or setValue on the strip leaves the active window, caption, drawings and FirstShownPoint unchanged.